The end-to-end tests for the transaction server do not yet check that NvSocket's frame time limit still applies once a client has been handed over to the communication server. A client that sends a frame header and then one byte a second could hold its connection open indefinitely, and nothing would catch it. I want a test that starts the server with a short frame limit, trickles a frame in, and requires the connection to close at about the limit, measured from the frame's first byte.

The end-to-end file covers broadcasts, stalled and hung clients, and user registration. It has no case for a slow sender on the communication server's own connections. The ObjectServer header comment says a server that takes a client over from NvSocket holds to the rules NvSocket holds to on the connections it relays. So NvSocket's frame rule (a frame must arrive in full within FrameMs of its first byte) should hold for a client taken over from NvSocket as well, and a test should prove it.

I'd rather not write another raw-socket client here. I'll reuse the helpers that the relay and memory tests now share: CreatedRawClient, which does the Create for trans::kClsid on the relay port, and TrickleUntilClosed, which sends a frame slowly and reports when the peer closed, or a negative value if it is still open after the deadline. TransServerProcess needs to accept extra settings text so I can set FrameMs to 2000 in the [NvSocket] section. Two seconds keeps the test short and still leaves a clear window. I'll confirm that this constructor overload exists, or add it.

The test needs three checks. The connection must close within twice the limit. It must not close before the limit minus 100 ms of slack, which catches an idle timeout firing too early. It must close before one and a half times the limit, which catches a timer that restarts with each trickled byte. The frame is 1000 bytes of 'x' wrapped by FrameDecoder::frame, long enough that the trickle cannot finish inside the limit. I'll also extend the header comment to list the new case.